Saving and restoring settings reports success falsely. On a full disk, the save says "All settings have been saved" and leaves an empty Settings.txt. A restore says "All settings have been restored" even when every line was refused. Saving must keep the old file and say why it failed. Restoring must honestly count refused and skipped lines, and must stop when the user cancels.

Today SaveAllSettings writes through QSaveFile. A commit that cannot get every byte onto the disk still lets the caller report success. I'll write through a durable file so the replacement happens only once the data is on the disk. On failure the old file stays and an error line names the file and the reason. The header comment on SaveAllSettings should say this. RestoreParameter returns a bool that only tells "cancelled" from "not cancelled", so the restore cannot tell a refused setting from a set one. I'm making it return a three-way outcome: set, refused (the user chose Continue) or cancelled. The closing words can then count refusals separately from lines skipped before sending. A bool plus an out-counter would also work, but the enum keeps each call site clear.

Read-only codes (marked /R) also need refusing before sending. A code that another catalogue row may change should stay settable. Restore should refuse files over 1 MB whole, which is why the overlong-value test drops to 1,000,000. It should also honour the main window's Cancel between lines. Tests should pin down the full-disk message "The settings were not saved:" and that no stray temp file remains. They should also pin the new closing wording "Not all settings have been restored… skipped before sending".